The XML-readers test silences status messages by installing a sink by hand and clearing it at the end. If an early assertion fails, the clearing never runs and later tests inherit the silent sink. The test should always restore status reporting when it ends, however it ends.

Right now EveryReaderReadsMarkupAsXmlDoes calls set_status_sink with an empty lambda at the top and set_status_sink(nullptr) as its last statement. The test uses ASSERT_NE on plain.network, and a failed ASSERT returns from the test body at once. That skips the reset, so whatever runs next in the binary gets the silenced sink. This matters more now that the native XML reader is changing: pass_tag will scan from the element's '<' so that a value a template cannot read no longer ends later elements. A regression there would probably trip these asserts first.

I will use logic::StatusCapture, a scoped object from the same test helpers as ScratchFolder, instead of the manual pair. I still need to confirm that it restores the previous sink when it is destroyed. Scope exit then handles every return path, and the manual reset and the include of document/status.h are no longer needed. The test's assertions stay as they are.